The check that the "系统数据初始化" (system data initialisation) command is refused unless every right is granted currently sits among the data-maintenance engine tests, next to backup and restore behaviour. It is really about command gating in the maintenance window. It should live with the window's tests so that each suite covers one concern and is easier to find and maintain.

The engine test file holds a data-driven test, initialisationNeedsEveryRight. It builds a CommandRegistry with a FakePrompt and a rights provider and registers the initialisation command. It then checks that the rights string "1110" refuses the command, the handler does not run and the prompt shows exactly CommandRights::refusal(), while "1111" runs the command with no prompt text. Nothing in that test touches DataMaintenance, DatabaseBackup or the school fixture. Its only reason to be in that file is convenience, and that is why the engine file carries the access/CommandRights.h and app/CommandRegistry.h includes.

I'm moving the test as it stands into TestDataMaintenanceWindow, ahead of wageTicksFollowTheAllBox. It needs the two includes plus support/FakePrompt.h. The engine file drops the two includes it no longer uses. Whether FakePrompt is still needed there is worth a look before pruning. I'm not rewriting the test against a real window, because the registry alone already pins down the rule: both rows stay and the prompt text is compared exactly. While I'm in the engine file and SystemInitialisation, I'll also tidy some formatting.